The long initializer tables in the FAT12 and executable-loader tests are laid out one entry per line, so fixtures such as the disk image contents and the header and path cases run down the page as tall columns. I want them packed into a few dense lines that the formatter leaves alone. The error-message test should also stop asserting that FS_ERR_NOT_FOUND prints "Unknown Error".

Right now the FAT12 fixture's SetUp builds its clean image from a vector of ImageEntry pairs with one entry per line, nine lines before the BIG directory loop appends its twenty files. The exe tests do the same for their disk image, header cases and path cases. If I only repack these lists, clang-format will probably pull them back into columns, so I wrap each packed table in clang-format off/on. In the range-for loops the off marker sits before the loop header and the on marker is the first line of the body, so the loop body is still formatted normally. The entries, their order and their contents stay exactly as they are, and so does the loop that adds F10 to F29 with its comment about 22 entries across two clusters of 16.

In ErrorMessagesArePrintedInLightRedAndSuccessQuietly, the row pairing FS_ERR_NOT_FOUND with "Unknown Error" probably pins down the wrong thing. A status like not-found would reasonably get its own message, and that is worth checking before I drop the row. The code 7 row still covers the unknown-error fallback, and FS_OK and FS_END_OF_CHAIN still cover the quiet success cases. The test should keep checking that each listed status prints its message in light red, or prints nothing on success.